The find-game window benchmark reports only the longest timer tick against the 30 ms goal. A single slow tick, for example one caused by a stray system hiccup, looks the same as a window that blows the budget on every tick. We want the report to also say how many ticks went over 30 ms. That would show whether responsiveness problems are isolated or systemic.

TimedFindGame wraps FindGameDialog::OnTimer. It times each call with Now(), keeps the maximum in m_longestTick, and counts ticks in m_ticks. The summary line then prints the longest tick in milliseconds with "(goal <= 30)". The maximum alone can't tell me whether one outlier hit that number or whether the search is routinely over budget. To tell those apart I need a count of offending ticks next to the total tick count.

I plan to store the elapsed time in a local and reuse it for both the max and a new long-tick counter, so I don't call Now() twice. The counter should be a long next to m_ticks, with a short comment explaining it. I'll add the threshold test's bool result straight to the counter. The comparison is strictly greater than 0.030 s, matching "goal <= 30", so a tick of exactly 30 ms counts as within the goal. Only the printf format and its arguments also need updating, and I have to make sure the new %ld lines up with the new argument. A histogram or percentile would be richer, but a single count fits the existing one-line report. The exit-code logic stays unchanged.